The viewer's display callback does nothing today beyond clearing the buffers and swapping them. No track, no curves and no overlay text appear, and the mouse manipulation modes have no effect. The window should draw the loaded track and its curves, with the camera placed so that any track is in view at start. It should show the overlay text, apply the current mode each frame, and report frames per second.

Right now display() only clears colour and depth and calls glutSwapBuffers(). The header lists display(), reshape() and idle() as the whole interface. The real frame cycle has to be built out. That means a camera matrix built from the track's centre, one step of the view mode (the trackball rotation folds into model_matrix as its left factor), the scene translated, scaled and turned about the centre, and the overlay under its own look-at. Then come the swap and a frame counter. The camera sits on the ray from the origin through the centre, a fixed distance beyond it. When the centre is at the origin the ray is undefined, so I fall back to +z.

I am exposing the pieces in the header rather than keeping them static, so tests can reach them. These are draw_scene(), draw_overlay(), draw_text(), camera_eye() and a count_frames_at(now) variant that takes its own clock. Tests can then pin the camera position, including the zero-centre case, and the once-a-second fps reporting without real time. monotonic_seconds() should count from process start, so start-up has to call it once, after init_viewer_state().